The presence tests repeat a lot of setup. Some cases exist only to build a fresh simulated device, start a detection thread and wait for it before checking one more behaviour, when a neighbouring case has already reached that state. The helpers also keep their own copy of the request-frame key and decoding that the protocol simulation fixture already has. Fault setup takes four lines where one would do. I want the same behaviours covered with less duplicated setup and one shared notion of a request frame, so the suite is quicker and easier to maintain.

Right now `ARefusedCommandKeepsTheRestOfTheReadButSavesNoFile` builds its own MousePad firmware, attaches it, runs `MousePadDetectionThread` until "post instance", and only then writes the marker profile file and injects the refused Begin transfer. `PadMessagesReadThePadAndRefreshItsPage` already has an attached pad, a `host` and a `firmware` in that state. So I fold the refused-command check into the end of that test. The catch is the `std::lock_guard` named `image`. The first part holds it to read `Images().pad`, and the refused-command part declares another guard with the same name later on. The first guard therefore needs its own block. That avoids the clash and releases the lock before `HandlePresenceMessage` runs again. The later expectations now run after an earlier profile-change read instead of a clean connect. I still need to check that they only depend on record 3 and the marker file, and not on untouched images.

The events file has the same pattern. `ANodeWithoutADeviceBehindItIsLookedAtOnceAndLeftAlone` repeats what `ThreadsDoNothingWhileNothingChangesAndFollowPlugUnplug` does: wait for a listing, then check a device is still found afterwards. I move the dangling `hidraw90` symlink into the idle stretch of the latter test, before it attaches a mouse. That test's own plug/unplug checks then cover "a real device after it is still found".

For faults I use designated initializers on `SimFaults`. The helpers already rely on C++20 `operator== = default`, so the language level is fine. However, the order `status_count` then `status` has to match the declaration order, and `SimFaults` must stay an aggregate. I replace the local `Request` struct and its hand-written byte decoding with `using Request = FrameKey` and `KeyOf(r.bytes)` from `tests/device/protocol_sim_fixture.h`. I also drop the includes that header already brings in. The exact request sequences each test expects must still compare equal, so a printer for `FrameKey` should probably exist for readable failures.